The start window gives no hint of what is pending. The user has to open the scheduler or the vehicle lists to learn whether anything is due. The start screen should show how many appointments are imminent today, so the user sees at a glance what needs attention. Looking must not create a missing year file.

Today the scheduler side only offers anyImminent. It scans today's year file and stops at the first imminent record, so it answers yes or no. It also throws FileError, and the file it opens through fileAt may well be created if absent. For a count on a start-screen panel I need a number, and I want to keep the existing boolean untouched for its current callers. So I am adding imminentCount. It checks QFileInfo::exists on yearFilePath first and returns 0 when the file is missing. That way a fresh folder stays untouched, the same rule dueCounts follows for the vehicle archive.

Inside the scan I count Imminence::Imminent and report Unreadable records as unreadable steps. I copy the scan's tally out for the caller. A FileError yields 0 instead of propagating, because a start panel should not fail. A test should cover: a missing file gives 0 and no file appears; several imminent records are all counted; an unreadable record shows up in the tally.